The quantitation results window keeps its own private copies of the result-window plumbing: the well-set description, the set-list entry, the set key and the per-well plate selection state. It also has its own loading steps for finding the analysis set, mapping dyes to their tables and fitting the plate control. Other result windows need the same things. The quantitation window should use the shared result-window parts so these pieces behave the same everywhere and are maintained once.

Right now CFrmQuant works with Quant-prefixed types. UpdateResultTables reads QuantSetListEntry marks from m_view.setList(), builds a QuantSetKey for each dye before making it the active well set, and iterates QuantWellSet entries from m_wellSets. In selected-only mode it filters plate wells on m_view.plateSelection(w).selected. LoadRun also has three things written out inline: falling back to the run's first analysis set name, a nested loop that maps dye names to table indexes, and the plate-fitting geometry. I am switching everything to the shared types in the result-window parts header, ResultSetListEntry, ResultSetKey and ResultWellSet, and using the shared helpers LoadedAnalysisSet, DyeTableIndexes and FitPlateControl in LoadRun. I am not keeping thin aliases to the old names, because two names for one type tend to drift apart over time.

The shared plate-selection entry calls its flag on, not selected, so each plateSelection read changes: in the table filter, the amplification curves and the standard-curve sample points. The set-list entries keep their selected field. That split is easy to get wrong, so I will grep every plateSelection call site. The tests that use QuantSetKey and QuantSetListEntry have to be renamed too. They should still pin down the same behaviour: curves follow the selection and the list mode, the standard line keeps the built slope, and selected-only tables list exactly the checked wells and sets.